When the local CDDB tests run as root, the "locked" row of unreadableCategoryIndex is skipped, because root can read any file. That leaves the unreadable-index path untested in root CI. The row should still run as an unprivileged user, not quietly disappear.

Today unreadableCategoryIndex checks for kind "locked" and, if geteuid() is 0, it QSKIPs with "root reads any file". Permission bits mean nothing to root, so the row that locks the category index can never fail there. Under a root container, which is how the suite probably often runs, that case is never exercised. Rather than fake the permission failure, I want to rerun this exact row as "nobody". The shared test-support header now has a header-only RunCurrentRowAsNobody for this. It re-executes the current test function and data tag through setpriv in a temporary home that "nobody" may write, and it fails the test unless the child reports PASS for that row. Being header-only lets this plain C++ test use it without linking the program's libraries.

So the root branch calls RunCurrentRowAsNobody and returns. I have to include support/TestSupport.h. The other rows still run normally under root, and for non-root users nothing changes. One thing to watch: inside the child, geteuid() is not 0, so it takes the normal path and really checks that the locked index is reported as unreadable. This relies on setpriv being present and on a "nogroup" group existing on the root machines. I also need the child to find a writable TMPDIR, because the row makes its own QTemporaryDir.